Counting lines is slow for modes with many keywords. The check that lets a keyword skip lines it cannot match looks at each keyword separately, keys on whatever literal pairs come first and last (often common letters that are on nearly every line), and only works for pure-ASCII lines. Lines with any non-ASCII character, such as Japanese comments or full-width text, always take the slow decoded path. One pass over a line should tell which keywords could match. Non-ASCII lines should run on bytes when the keywords allow it. Counts must stay exactly the same.

Today each KeywordPattern picks up to two pairs of neighbouring ASCII literals: the first pair and the last pair, preferring pairs without a blank. AsciiPairs::assign marks a 1024-slot table with the hashes of every neighbouring byte pair in the line, using a per-text counter so nothing gets cleared. Every keyword then asks has() for its own pairs before scanning. Two things are wrong with this. The pairs are chosen by position, not by how telling they are, so a keyword like "select" is keyed on pairs that most lines contain. And the work per line still grows with the number of keywords, because each one does its own lookup and its own refusal.

I want one pass per line that yields a set of candidate keywords. I'll give each keyword a bit in a 64-bit word. The table holds, for each hashed pair, two masks: the keywords that have that pair as their first key, and those that have it as their second. OR-ing the first masks over the line, doing the same for the second masks, and then AND-ing the two results gives the keywords whose pairs are both present. From the 65th keyword on, bits are shared (m_added % 64). That is harmless, because a shared bit only lets more lines through. A keyword with no usable pair gets 0 instead of a bit and is always tried. I'll widen the hash to (a<<4 ^ b) & 2047 to reduce collisions. In the SSE2 loop the table rows are 16-byte aligned, so each lookup is one vector load, and I split the results into two accumulators so neighbouring lookups don't wait on each other.

For choosing the pairs I'll score each literal by rarity: its rank in English letter frequency, digits at 12, punctuation at 4, blank at 0. I'll keep the two highest-scoring distinct pairs. A tracker that keeps the top two replaces the first-and-last search. If only one pair exists, the second key repeats the first, so the AND still holds. Duplicate pairs are skipped, so the two keys are really two different pairs.

Non-ASCII lines can go on bytes only when no keyword can tell one non-ASCII character from another. That means no wide characters in any set and no non-ASCII literal (m_asciiNever). In that case NarrowText maps each character to one byte, so columns stay put. ASCII stays ASCII, folded unless the mode is case-sensitive. Characters that fold to ASCII, such as full-width forms, become that ASCII character. Everything else becomes kNarrowOther, 0x80. When matching is case-insensitive, the CJK range skips folding. There is a trap here: 0x80 in a signed char becomes 0xFF80 when cast straight to char16_t. So matchRun has to go through the unsigned type first. For one-element patterns I'll precompute a 256-bit table, asking matchElement about 0x80 for every high byte. The byte overload becomes matchAscii, to separate it from the UTF-16 matchFolded.

The counting code has to change too. CountRules registers the start-word, pickup, comment start and end, and word keywords with the prefilter and stores the bits. It keeps the prefilter only when enough keywords are registered, and otherwise clears the bits. It groups the word patterns by their lowest bit and computes narrowability over all patterns, including the comment remainder and solo patterns. The LineClassifier then needs a narrow path for decoded lines. I still need to go through that code to be sure it takes a candidate mask instead of the old pairs.

The tests should check two things. First, the prefilter never refuses a text that the pattern matches, for every pattern, folded and not. Second, bytes and UTF-16 give the same answer. The random-mode test should sometimes use 70 words, which is more than there are bits, so that shared bits get exercised. It should also draw pieces that probe the narrowing: the Kelvin sign (which probably folds to ASCII), full-width digits and letters, and É. This covers the fast path and the general path counting alike.